When a response body carries a long list of result entries, the reader builds that list by appending one entry at a time. The list therefore keeps reallocating and copying every entry read so far, and after the last step it can be holding up to half its capacity unused. For large answers this costs time and memory for no benefit. The list should reach roughly its final size at once, based on what the body itself reveals. A short or unusual first entry must not cause a runaway allocation.

Today the SAX handler meets a list element at record depth 1 and calls f->append on the list behind top.object. That does an emplaceBack on a QList-like container with no reserve anywhere, so a result with thousands of entries grows geometrically. Each growth copies all entries so far, and slack is left at the end. The parser already holds m_ctxt, and libxml2's xmlByteConsumed reports how far into the body it has read. Keeping the body size from read() is enough to estimate how many entries remain.

My plan is to act just before append at record depth 1. When the count is 0, I record the byte offset where the first entry starts. When the count is 1, the second entry is starting, so the first entry's byte length is known. Dividing the remaining bytes by that length gives an estimate of the entries left. I take the smaller of that and one entry per 256 bytes, so a tiny first entry cannot trigger a huge reserve. Past that cap the list simply grows the normal way. I add a small margin of more/32, and I reserve only when the estimate reaches 64 or more, because smaller lists are cheap either way. I bail out if there is no context, or if either offset is negative, or if the entry length or the remaining size is not positive. Reserving needs a new reserve hook on FieldSpec, filled in by the list() helper as the container's reserve. Other places that build FieldSpecs should probably be checked for a null reserve before I call it.

A test should parse a large list and confirm that the entries and the count come out unchanged. It should also check that a body with a tiny first entry followed by large ones still parses correctly, and that lists shorter than the threshold behave as before.